When an operator waits for a panel's call and then picks another subscriber on the panel window, the hold that keeps other stations off stays on the subscriber that was on show before. The hold should follow the subscriber now on show, because that is the panel being awaited. It should still end when the wait ends.

Today, a wait started through waitClick takes the subscriber on show, and releaseSubscriber frees it when the wait stops. wf_muestraabonado switches il_abonado when another subscriber is picked, but nothing touches m_held. So a third station still sees the old subscriber as held, and the new one as free. I'll add holdFollowsSubscriber and call it from wf_muestraabonado. It does nothing when nothing is held, when the held subscriber is already the one on show, or when the link is not in the Listening phase. That last case covers a dial under way, which should keep its hold on the subscriber it calls. Otherwise it releases the old hold and takes the new subscriber. It sets m_heldLinkSeen, because the link has already left idle and its return must still end the hold.

I'm moving the hold, not blocking the choice of subscriber during a wait. That fits how the panel is used. The test extends subscriberHeldByAnotherStation. During a wait it picks "0002". It checks that the third station no longer sees the old subscriber held but does see the hold on "0002". After the wait ends, it checks that "0002" is no longer held.